The secondary windows, the review window among them, should be made when the learner first needs each one, not all at startup. Code that treats a missing review window as "no store" would then quietly drop cards learned before that window exists.

Today ReviewStore returns nullptr whenever SchedulerForm is null. The old comment justifies this: the review window is created after the main window, and the only session that runs before then starts inside the main window's creation, when no card can yet be learned. Once windows are made on first use, that no longer holds. SchedulerForm can stay null through a whole session, so the null check would hand back no store and learned cards would be lost. The same pattern appears in ShowScheduler, PopUpFromTray's due-card count and ShowSeeYouLater. Each treats absence as "nothing to do", which would skip the window or report zero due cards.

The fix is not to keep testing the pointer. I will route each access through platform::Created, which probably makes the window if it is missing and returns it, so the first hand-over builds the review window together with its scheduler. I still need to check that making it this early, possibly while the main window is still being built, is safe. The test fixture should create every window up front to match the old setup, and tests that touch SchedulerForm, OptionsForm or dlgDreamExample directly must go through Created. A test should pin down that a card learned before the review window is ever shown still reaches the store.